If the settings file gives MENU no valid key, the menu may never open. Nothing tells the player why, and the log says nothing either. At start-up the problem should be logged and shown briefly on screen, so the player knows to add a key.

Right now StopNotice holds an expiry time, `until_`. The constructor sets it from `shown` and `shownFor`. Its `draw()` always prints the fixed `kStopNoticeText`, and the expiry check lives inside `draw()` itself. I want the main loop to show a second message, the missing-menu-key notice, for a limited time while frames keep running. That needs two things from the class. The text has to be a constructor argument stored in `text_`. The "still showing" test also has to be public as `due()`, so the loop can stop once the notice expires. `draw()` then just returns when `!due()`, which does the same check it does today.

Existing callers of StopNotice need to pass `kStopNoticeText` explicitly now, and that still needs a check. The new notice text has to be declared where the header can reach it. Because `text_` keeps only a pointer, the string must outlive the notice. That holds for string constants. When `shown` is false, `until_` is `time_point::min()`, so `due()` is false at once and the notice loop never runs. A test should pin down three cases: with `shown` false, `due()` is false and nothing is drawn; with `shown` true, the given text is drawn; and after `shownFor` passes, `due()` turns false.